The player keeps no message history, and nothing outside it can see the text that message boxes show. Scenarios that open a backlog or rely on read marks have nothing behind them. A reset leaves stale state too. The history should find a past page's text again from the scenario source, it should be emptied when the scenario resets, and a host should be able to receive each new page of text as one UTF-8 line.

At present PlayerSession::Start builds the scene, creates SceneFunctions and registers the scene's system-variable rows and component commands. The reset callback it hands to TProject only calls scene_->Reset(). The scene now owns a history and read marks that outlive its own resets, so a scenario reset must also clear the history explicitly. Otherwise a restarted game would show the old backlog. I am not clearing the read marks. They probably track what has already been read, which should survive a restart, though that still needs a look. The history's rows have to be registered next to the scene rows so scenarios can reach them. The session's text echo has to be passed down to the scene, where message boxes report the pages they start. I still need to check that the text commands get registered through RegisterComponentCommands.

Storing whole strings in the history is what the structure invites. I would rather record only a page name and a command index, and fetch the text through the call manager's LoadPage with TextInsGlyphs when it is needed. That keeps memory small and follows the scenario's own source. The lookup has to return nullopt when there is no project yet or the call manager is null. Tests should check that a reset empties the history, that the echo receives one line per page, and that a lookup before the project exists yields nothing.